A data file's locale lives in two places: in the site list (QSITE) and in the file's own GLOBALS table. These can disagree. A new file may get its locale recorded only in the list, and a linked file is listed with no locale at all. The web program then parses typed amounts and writes money texts in a different locale from the desktop. For example, "1.234,50" typed into a German file is misread.

The file and the list should agree, so both programs read and write amounts the same way. A request that fails because of bad input, such as a typo or a missing row, should also be reported as an invalid argument, in its own words.

In OpenSessionModule, the web session's format settings lookup takes the locale id from the site list and builds TFormatSettings::ForLocale from it, falling back to 1078. It never touches the file's own LOCALEID in GLOBALS, and the money formatter in the data module keeps whatever it read earlier. So a file whose GLOBALS value differs from the list still formats and parses money by the stale value.

Rather than add a second source of truth in this lookup, I'll call the shared AlignDataFileLocale on IBDatabase1 when the list names a nonzero locale, and then ResetMoneyFormat so the next money text reads the aligned value. Another writer may hold the file. In that case a DbError is swallowed, because a later open or the desktop's SetLocaleId will align it. The desktop and Create paths align the same way, Link lists the locale the file keeps, and the download code reads the file's locale through the shared helper.

Separately, std::invalid_argument escaping a call should map to EBudgetError::InvalidArg with its message. That is what the generic std::exception branch would otherwise turn into a plain error. The test should create files in 1031 and 1036 and check both QSITE and GLOBALS. It should save a typed amount through the web and expect -1234.5, check that a euro loan text starts with "100,00", and check that a link lists the file's locale.